Resolving a PDF reference to its target object currently lives with the function-evaluation code. Because of that, the inline-image code and any other non-function code has to pull in the functions header just to follow references. Reference resolution belongs with the core object model, next to TPDFIndRef, so any code working with PDF objects can use it without depending on rendering functions.

Today the functions header declares TResolveObjectEvent and ResolvePDFObject alongside forward declarations of TPDFObject, TPDFDictionary and TPDFStream. The functions source defines ResolvePDFObject with a file-local kMaxReferenceHops of 8. The inline-image header includes the functions header only to get at these, plus its own forward declarations. That is a layering problem. Following a reference is a core operation built on TPDFIndRef::Resolve and PDFCast, so it belongs in the structure header and its source.

I'll move the typedef and the declaration to just after TPDFIndRef in the structure header, with the same comments. The definition goes next to TPDFIndRef::Resolve, with the hop limit as a local constant and the loop unchanged: at most 8 hops, and null if a reference remains after that. The functions header and the inline-image header then include the structure header and drop their forward declarations. Callers that relied on the old include path need a check. Existing tests should keep passing. Worth pinning: a reference to a non-reference resolves, a chain of references longer than the limit yields null, and null input gives null.